The picture benchmark measures plain alpha drawing only with a checkerboard of alphas, which is the worst case. Real pictures have long opaque and empty stretches, and there the timing looks nothing alike. The benchmark also only draws at a fixed opacity, so a still picture gets the benefit of anything the renderer keeps between frames. I want the benchmark to also time a realistic translucent picture at full and half opacity, and a fade whose opacity changes every frame. That would show the cost when nothing repeats from one frame to the next, for both kinds of picture.

Today the file has BM_PlainAlphaPicture. It draws a checkerboard alpha image, made with AlphaImage, over a 640 by 480 screen at an opacity of 255 or 128, next to a memcpy of the same screen. The rest of the file covers the busy map with 300 pictures, turned and zoomed bilinear drawing, the list step and range commands, and the search by number. The header comment names only the plain alpha pictures in general terms.

The renderer is gaining a way to keep rows for plain alpha draws below full opacity, alongside the sampled rows it already keeps for turned draws. For such a draw it keeps the source rectangle with every channel scaled by the opacity. A row is kept from the second frame that draws it, and frames that do not repeat it drop it. The store is therefore no longer only about turned draws, and the accessor is renamed from KeptTurnedRowBytes to KeptRowBytes. DrawPictureFrame reports it as the kept_MiB counter, so that call has to change to the new name or the benchmark will not build.

The checkerboard benchmark alone would misrepresent this. It is the worst case for the per-pixel blend, and a still picture at 128 now mostly hits kept rows. So I am adding BM_TranslucentAlphaPicture. It uses bench_support::TranslucentPicture from the kit benchmark's shared helper, through translucent_picture.h, which has the opaque and empty stretches that real pictures have. It uses the same Arg(255) and Arg(128) and the same items-per-pixel counter as the plain test, so the figures can be read side by side with it and with the memcpy. At 255 the draw probably never keeps anything, since the store only covers opacities below full. At 128 the scaled rows should be kept after the first couple of iterations, and that is the point: to see what a still translucent picture costs in steady state.

The fade is the opposite case. BM_FadingAlphaPicture sets the opacity to 1 + frame % 254 on each iteration, which cycles through 1 to 254. That range stays inside the 1..254 window the kept-scaled path covers and never lands on 255, where the fast path would change the nature of the test. No consecutive frames share an opacity, so every draw pays the full scaling and blend. The first sight only leaves a note of the key, and EndFrame drops whatever was not repeated, so this also shows that bookkeeping does not cost a fade much. The argument picks the picture: 0 for the checkerboard and 1 for the translucent one. I name it "translucent" with ArgName so the output reads clearly.

Both new loops call gfx.EndFrame() after each draw. This mirrors the frame boundary that Flip provides in the runtime, which the headless benchmark never calls. Without it, notes and kept rows would never age out and the fade would not behave as a real one. ClobberMemory stays in the loop so the draw is not optimized away. Each benchmark calls ResetGfx(640, 480) first, so no kept rows carry over from an earlier benchmark.

The header comment needs updating to list the three alpha cases. The new benchmarks are registered next to BM_PlainAlphaPicture in microseconds. Correctness of the kept scaled pixels belongs in the kit's own tests rather than here. Those tests should check that a repeated plain alpha draw shows the same pixels as a fresh one, that moving the picture still reuses them, and that a change of opacity does not.